The search handles "same" precedence pairs poorly. These are pairs whose two nodes must be served together. The random ruin, the related ruin and the giant-tour split all treat each target on its own. So a ruin removes one node of a pair and leaves its partner in place, and the split can cut a pair across two routes. The repair then fights the pairing constraint instead of placing the pair as a unit. I want ruin-and-recreate and the split to move such pairs as a whole.

Today `Engine::Ruin` picks between 1 and a third of the targets at random. It erases each one from its route and refreshes that route. Nothing looks at pairs. When a picked node belongs to a "same" pair, its partner stays where it is, and the insertion step has to put the removed node back beside it or pay a penalty. `RelatedRuin::Apply` behaves the same way with its breadth-first group. `GiantTourSplit::Split` can place a cut anywhere, including between a pair's two nodes.

I want one shared helper, `SamePairs`, built from the `RouteRules`, so the three places agree on what a pair is. It tells whether any "same" pairs exist, erases the partners of a node that has just been removed, and reports the cut positions in a tour that split no pair. In `Ruin`, after erasing and refreshing a node, I call `ErasePartners` with the current penalty weights. Most steps now remove two nodes, so when pairs exist I halve the step count, rounding up, to keep the size of the ruin about the same as before. The partner may already be unrouted, or the node may have no partner, so `ErasePartners` has to handle both without error. `RelatedRuin` adds the partners it erases to its removed count.

For the split, I first try to solve only over clean cuts. If that finds nothing feasible, I fall back to the unrestricted solve, so instances where pairs can't be kept together still split. Tests should check that the clean cuts are exactly the positions not inside any pair's span, with overlapping or nested pairs forbidding the union of their spans and plain pairs forbidding nothing. A brute-force check should confirm the clean-only optimum.